The PNG writer and the MSP writer each allocate their own buffer for the packed picture and then fill it. They duplicate the size arithmetic and the "no need to clear" reasoning. Both should get the packed picture the same way from one place, so the two writers cannot drift apart.

Today write_png_file computes stride * height itself. It allocates with new (std::nothrow), sets errno to ENOMEM when that fails, and then calls pack_picture(rows.get()) to fill the buffer. The MSP writer repeats the same allocation pattern with a header in front, computing 2 * kHeaderWords plus the packed rows. Both writers rely on a comment saying the rows fill every byte. That invariant really belongs to the packer, so pack_picture should own the allocation. It can take a `lead` count of header bytes left in front and report the total size through an out parameter. The PNG writer passes a lead of 0 and keeps its errno handling on a null result.

One edge case is that the lead bytes stay uncleared. The MSP writer has to write every header byte it needs, which it probably does with put_word, though that needs a look. The PNG writer still uses its own width, height and stride for encode_png. Those must match what pack_picture derives from fg_displaybox, and they do, because both read fg_displaybox and call packed_row_bytes. A test should check that the PNG rows come out the same as before for a known display, and that running out of memory still returns 0 with errno set to ENOMEM.